The test processor "Probe" is laid out by hand in a way the project's automatic formatter would not produce. Several overrides are squeezed onto one line. Short member bodies are padded with runs of spaces to line up in a column. The same hand alignment shows up in other sources and tests. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour.

Right now the probe processor in this test file packs prepareToPlay onto a single line holding two statements: it stores newBlockSize in preparedBlockSize and increments preparations. The one-line getters for getName, getTailLengthSeconds, acceptsMidi, getNumPrograms and the rest have their braces pushed into a column with extra spaces. The formatter would rewrite every one of these on its next pass. I want the file to be a fixed point of the formatter instead. So prepareToPlay becomes a normal multi-line body. The short overrides stay on one line but take a single space before the brace. I'm not hand-tweaking a style or adding exceptions the formatter would fight against, because the point is that running it changes nothing afterwards.

This is purely cosmetic. The method bodies and return values stay exactly as they are: "Probe", 0.0 for the tail, MIDI in but not out, one program, no editor. The same pass has to cover the other files that carry the aligned style. That includes the reference processor, the device-recovery test's fake device type, and the conformance check's string concatenations and preprocessor indentation. No new test is needed. The existing tests that use the probe should pass unchanged, and the formatter run in check mode should report this file as clean.